A paused reminder board can show the wrong end time. If the user picks "bis morgen, 6:00" late in the evening, the caption only drops "morgen" when a check happens to land in the first minute after midnight. After the machine sleeps past midnight, the caption still says "morgen". After the clock is set back before midnight, it no longer does. The caption should always match the current time of day. The end itself should be noticed on time, not up to a minute late. While paused, the resume menu entry should also get a keyboard accelerator.

Today `Pause::until` hands the board its caption once. After that, `check` runs from a single-shot `timer_` about once a minute (`kCheckMs`). `check` rebuilds the caption only when `now.time() < QTime(0, 1)`. That guard is the whole problem. The word "morgen" is corrected only if a tick falls inside the first minute of the day. Nothing ever restores "morgen" when the clock goes back across midnight. Qt's timers also run on a clock that stands still during a sleep and does not notice a clock set by hand, so after a wake the next tick may come long after midnight has passed.

I can't get this right by tightening the minute timer alone, so I'll attack it from two sides. First, `check` always rebuilds the caption from `now` and hands it to the board only when the words differ from what it last told. A `told_` string records those words, so the board isn't spammed once a minute. Second, the timer aims at the nearest of three moments: the end, the next local midnight, or a minute from now. It fires a small margin (`kLateMs`, 50 ms) after that moment, so the day has really turned when it checks. That covers the normal evening-to-morning case.

Sleep and clock changes need a signal from outside the Qt timer. On Linux, a `timerfd` on `CLOCK_REALTIME` with `TFD_TIMER_CANCEL_ON_SET` is cancelled whenever the wall clock jumps. I arm it years ahead, listen for readability through a `QSocketNotifier`, re-arm it, and queue a `check`. The check must be queued rather than called directly, because it may end the pause and destroy the watch from inside its own callback. The watch lives only while paused: it is made in `until` and reset in `resume`. That also means `Pause` needs an out-of-line destructor and must become non-copyable. If `timerfd_create` or arming fails, the watch simply stays silent and the timer still works. The wake case probably also reaches us through this cancellation, but the minute cap is the fallback either way.

To make the timing testable, I'll expose `nextCheckMs()`, which returns -1 when not paused. The new test runs one pause chosen at 23:50 with end "morgen, 6:00". The delay must be capped at 60 000 + 50. At 23:59:30 the timer must wait for midnight (30 000 + 50), and the same words must not be handed again. Just after midnight the caption must read "Pause bis 6:00". The clock set back to 23:58 must bring "morgen" back. A jump to 02:17 must drop it again without resuming. At 05:59:40 the delay must be 20 000 + 50. The test also counts how often the caption is handed, which pins the no-repeat rule. The rig's pause hook gains a counter for that.

Separately, the resume entry becomes "Erinnerungen &fortsetzen". The menu test must expect the ampersand, and the status-icon test's `entry` helper should ignore '&' when matching entry texts.